Lighting each vertex is slower than it should be in the most common case: an RGB 565 target with plain diffuse light from directional sources and no shine. Every lit vertex still goes through the full general colour computation, with its function calls, even though the lighting here reduces to a short loop over the lights. Vertex shading for this case should be faster, and the colours must stay exactly what they are now, including the minimum light a face turned away from every light keeps.

Today `processVertex` fills a lit vertex's colour by calling `colourAt` with the view position, the normal and any vertex colour, then copying three channels into `cv.c`. `colourAt` probably ends in `SrLightRGB`, which already has a short path for `l.directional && !(surf.ks > 0)`. That path sits behind a non-inline call in another file, and `colourAt` adds its own calls. All of this runs once per vertex for the commonest lighting. The loop itself is cheap, so most of the cost is in the calls around it.

I move that loop into a small inline header: `SrDiffuseOnly` for the test and `SrLightDiffuseRGB` for the colour. The minimum-light constant moves there too. `SrLightRGB` then calls the same helper, so the two paths cannot drift apart. Copying the loop into the vertex code would be quicker to write but would leave two copies to keep in step. Making all of `SrLightRGB` inline would drag the specular and positional lighting along. In `shadingOf` I work out once per group whether the fast path applies: the group is lit, has no geometry-dependent colour, targets `VT_PMT_RGB_565`, is not `shaded`, and the lighting is diffuse-only. I also store a `base` colour, which is 1 when textured and the surface colour otherwise.

Things I still need to check: that `colourAt` really gives `rgb * 255` for this case; that the excluded flags cover every case where vertex colours feed in, since the fast path ignores them; and that INDEX_8 targets stay on their ramp path. A test should compare the fast path with `colourAt` for several normals, including faces turned away from every light (these should hit the floor), several lights whose sum goes past 1 (clamped), and both textured and untextured groups.